Every XML text the control takes, whether data, customizing or the template file, is allowed the same 128 MiB. That size was chosen so that long plain number lists fit. The XML reader takes tens of nanoseconds a character, though, so a text that size full of markup stalls the control. Customizing texts, template files and the markup part of a data text should be refused well before that point, with an error that gives the lower limit.

Today `fitsSize` checks every text against `kMaxXmlText` (128 × 1024 × 1024). `LoadCustomizingXml` and `LoadDataXml` both go through it, and the template loader compares the file size with the same constant and reads that many bytes. Only data needs that room, and only for plain number lists, which skip the XML reader. A customizing text or template file of that size is all markup. I'll add a second limit, `kMaxMarkupText` at 32 MiB, and give `fitsSize` a limit parameter. Customizing and the template file then use the smaller limit, and data keeps the larger one. I prefer this to lowering the single constant, which would refuse the large plain data that the data limit is meant to allow.

A data text can still hand the reader a lot of markup while staying under 128 MiB, for example number lists written with character references. So the data reader itself probably has to count the characters it passes to `QXmlStreamReader` and refuse beyond `kMaxMarkupText`. I still need to look at how `readDataXml` splits off number lists. The test should check that each load reports its own limit, 134217728 for data and 33554432 for customizing. It should also feed a Series of six million `&#49;;`, about 36 million characters, and expect a refusal that names 33554432.